Test tools and tests that grab from the simulated FPGA cameras cannot check received pixels against what the engine really sent. They hard-code their own guess of the byte pattern for a frame of a port. The simulation should expose the exact frame pattern so checks stay correct if the pattern changes.

Today fillPixels, when the port's test pattern is off (or run-length is on, or width or bytesPerPixel is zero), calls fillBytePattern with the seed uint8(pipe.frame + 16 * pipe.portIndex). That formula lives only inline in a const member function that needs a tPipe. Anyone outside the engine who wants to verify pixels, like the grab test program's per-frame pixel check, has to restate the formula and can drift from it. I'll pull it into a static fillFramePattern(portIndex, frame, offset, data, length). It takes plain numbers, so callers need no pipe or engine instance, and it is declared public with a comment saying it covers the pattern-off case only.

fillPixels then calls the new function, so the engine and the checkers share one definition. The bytes the engine produces should stay the same. The offset argument keeps partial fills consistent. A test should fill a frame's pixels through the engine, compare them with fillFramePattern over the whole range for several ports and frames, and include a nonzero offset.